Each window's description currently restates what every input is: which member it fills, what it is called and what hint its field shows. Each result also carries a function that reaches into a particular outcome type. The names and hints belong to the calculation, not the window. The tests keep their own hand-copied caption lists, which can drift from what the program says. I want each calculation to describe its inputs once, with a caption and a hint. A window should only say where each field and result sits. Screen-reader names and failure messages must still come out the same way.

Today `Form<Inputs, Outcome>` is built from a description whose `FieldBinding` entries carry everything at once: the field's object name, the `Inputs` member pointer, the caption label and the hint, plus an optional part. The accessible name comes from `captionText(window, caption, part)`, which reads the caption label's text off the window, chops a closing `：` and appends `（part）` when there is one. Results are `ResultBinding<Outcome>` entries, each holding a function pointer that pulls an optional string out of the outcome. So the form template has to know the outcome type, and every window description repeats knowledge that is really the calculation's.

I want the description of an input (member, caption, hint) to live with the calculation as a catalogue. The window keeps only layout: each field's object name, its caption label and unit, and whether it is a part. Then `Form` takes just `Inputs`. The description gains an `inputs` span beside `fields`, and `fields[i]` pairs with `inputs[i]`. One alternative the code suggests is to keep a member pointer in each field entry and look the catalogue up by it. I prefer pairing by position, because the window then carries no knowledge of members at all. The cost is that the order must agree. If the counts differ, one field would silently go unread or one input would be unfilled, so the constructor calls `qFatal` with the object name and both counts. A mismatch in order with equal counts is not caught there. The tests have to catch it, and they will, since they look up captions by field number.

The accessible name splits into two helpers. `captionText(window, caption)` keeps its job of reading a label and dropping the colon, which results still need for their description. A new `fieldName` uses the catalogue caption for an ordinary field. For a part, it uses the window's caption of the whole plus the catalogue caption in full-width brackets, which gives "轮胎型号（断面宽度）" as before. This means an ordinary field's name now comes from the catalogue rather than the label on screen, so the two had better agree. The hint is converted with `QUtf8StringView` instead of `QString::fromUtf8`, and the stored type is still a `QString`.

Results become plain: the form keeps a vector of `ResultLabel*` in description order, and `showResults` takes a span of optional strings. Each missing value still clears its label rather than leaving an earlier run's text. A count mismatch is fatal, with the window's object name, because a shifted list would put a power figure under the grade caption. The caller, meaning the main window and the tire radius window, now assembles the texts in the same order as its `results` array. The outcome-specific knowledge therefore sits there, next to the computation.

Beyond this file, the shared `FormDescription`, `FieldLayout` and `ResultLayout` types change, and both window descriptions are rewritten. The core catalogues need captions and hints. `NamedInput` becomes `BlamedInput`, so its declaration and the report path need a look. The window descriptions probably move into their own files apart from the widget classes.

The tests should stop hard-coding captions and derive them from the catalogue. For the main form, field TextN maps to catalogue entry N−1. For the tire form, the expected name is the "轮胎型号（…）" wrapper around the catalogue caption. That pins down both the order pairing and the part naming. The existing checks should still hold: a result's accessible description reads "caption, unit", such as "轮胎滚动半径, m", and emptying Text12 still names no field.